The rating bars in the reviews summary are invisible to screen readers. Each bar is only painted as a track and a fill, so a VoiceOver or Narrator user hears nothing about how reviews split across star levels. Each bar should be announced as static text that says what share it stands for.

Right now the `Bar` widget in the reviews summary takes only a `double` fraction and paints a capsule track and fill. It has no accessible role or name, so assistive technology sees an unnamed, featureless widget. The presenter's `ReviewsPresenter::Bar` probably already has a human-readable `label` next to `fraction`. Rather than building a sentence from the fraction inside the view, I'll pass the whole presenter bar into the constructor. I'll take `fraction` from it and make its `label` the accessible name. Then the wording stays in the presenter, where it can be tested, and the view stays dumb.

For the role I'll use `Accessibility::setRole` with `StaticText`, the same kit helper the other views use, so the bar reads like text and not like a progress indicator. The only caller is `summaryBlock`, which changes to pass `bar`. A test should check that each bar's accessible interface reports the `StaticText` role and exactly the presenter's label as its name.